On the certificate manager page, renaming a server or projector through Rename, or one of its certificates through Properties, loses the recipient tick. When the trees are filled again, the row appears under its new name but unticked, so the KDM task silently drops a recipient the user had chosen. A renamed recipient should stay ticked, and stay expanded, under its new name. A refused rename should change no tick, and rows that were not ticked should stay unticked.

Today populate_tree records the expanded entries and the ticked (entry, certificate) pairs by the text the rows currently show. It then refills the tree and applies those sets again. After a rename the database already holds the new name, so the saved old names match no row, and the tick and expansion vanish. The fix belongs at that capture step. I add a Renamed record (entry, optional cert, newName) held in m_renamed, and a row_after_change helper that maps a saved pair to what it becomes. If the record names the row's entry with no cert, the entry takes newName. If it names that entry and cert, only the certificate name changes. Any other row passes through unchanged, which is what a plain refresh needs.

I keep the rename knowledge in one small record and don't try to re-key the sets afterwards. That way both the expansion set and the tick set go through the same mapping. tell_change_result gets the Renamed argument so the record is set only when the rename succeeded. A failed or refused rename leaves the mapping off and touches no tick. The record probably needs clearing once the fill is done, so a later refresh does not apply a stale rename, and the call sites in on_pbRename_clicked and the Properties path still need a look. The tests should pin down these cases. A ticked server renamed via Rename keeps its tick, and so does a ticked projector certificate renamed via Properties, and the recipients written on OK carry the new names. A refused rename changes no tick, and an unticked row stays unticked.